Several test files each carry their own copy of the same small helpers: one that reads a whole file as text, and one that runs an external program to its end and collects its merged output. The copies have drifted apart. They use different timeouts, and only some of them report why a process failed when it never starts or does not finish. The test for the desktop entry and MIME registration should use the shared test helpers that the other tests use. Programs it runs must still run outside any package build, so its checks stay the same while its failure messages become more useful.

This test has a private readText that opens a file and decodes it as UTF-8, returning an empty string if the open fails. It also has a private run. That function builds a QProcess with merged channels, copies the system environment without DESTDIR, waits up to 120000 ms, and returns the exit code, or -1 on timeout or crash. The packaging test has its own variant of run, and the man page test has its own readText. Their waits and their error handling differ: the packaging variant waits 300000 ms and puts errorString into the output on failure, while this one gives no output at all when the program fails to run. The shared testsupport.h already has readAll and is gaining runProgram. runProgram takes an environment and a working directory, merges errorString into the output on failure, and waits 300000 ms.

I replace readText with QString::fromUtf8(readAll(path)) at its three call sites: the desktop entry parsing, globs2, and mimeinfo.cache. readAll probably also returns empty when a file cannot be opened, so a missing file still fails the later contains checks with an empty dump, but I should confirm that. I keep run as a thin wrapper rather than calling runProgram directly at every call site. Its only job now is to strip DESTDIR, which stops the install step from being redirected if the suite itself runs under a package build. The wrapper stays short, and I update its comment to say it runs outside any package build.

Some behaviour changes as a result. The timeout grows to 300000 ms, and a failed start now yields output that begins with the error string, which makes the assertion messages more useful. runProgram always sets a working directory, but an empty one inherits the caller's directory, as before. The QProcess include is still needed here for QProcessEnvironment, though testsupport.h now includes it anyway. The testsupport.h include comes first, as in the other tests.

No new test is needed. The existing checks on the desktop entry keys, the globs2 patterns, and the mimeinfo.cache handlers should pass unchanged, which confirms the shared helpers serve this file's checks as before.